This source file no longer matches the project's automatic formatting. Three call sites are wrapped by hand in a way the formatter would rewrite: the `values_at` call in `shown_values`, and the two background jobs started through `root.services.runner->start` in `list_languages` and `plan_and_remember`. As a result, any formatting check or fresh formatter run produces noise here. The file should read exactly as the formatter lays it out, with no change in behaviour, so that future edits show only real changes.

Today `shown_values` builds a `ChoiceIndices` from the resolution, colour and source choices and passes it to `scanning::values_at`. The braced list is aligned under the opening brace, which pushes it far to the right. `list_languages` starts "orva-list-languages" with a lambda that reads the installed languages, clears them if `read()` throws, and sends `LanguagesListed`. That call breaks right after `start(` and indents the lambda body only slightly. `plan_and_remember` starts "orva-keep-scan-choices" with a lambda that captures the scan-memory file and the moved `choices`, then calls `write_scan_memory`. It uses the same early break. None of these layouts is what the formatter now produces. The formatter's style probably changed, or these spots were edited without it.

I will run the formatter over the file rather than pick a wrapping by hand. Any manual choice would drift again at the next formatter pass. Only whitespace and line breaks move. The captures, the `std::move(choices)`, the `catch (const std::exception&)` fallback, the job names and the final `plan_for` call stay as they are. Several other files get the same pass at the same time, so the whole tree settles on one layout.

Because the change is layout only, I need no new test. What has to hold is that the file compiles unchanged in meaning and the existing tests still pass. A formatter check over this file should then report nothing. A couple of test expectations elsewhere move alongside this, but they belong to those files, not to this one.